The soil flexibility routines (FLSC, FLSC_3, FLSC_4, FNLCC) take the whole mutable model and the full set of output channels. That lets them write into tables that should be fixed once preparation is over, and it ties them to every output file. The model is meant to become read-only after preparation, with each load case keeping its own working data, FLEX included. These routines should fit that split. They should write their trace only to the log they are given, and FLEX should still be sized to NR+MR when a case needs it.

Today FLSC, FLSC_3, FLSC_4 and FNLCC take `Model&` and `Io&`. They write FLEX into the model and reach the log through the Io bundle. FLEX is per-case data: FNLCC clears it and the others overwrite its NR x NR block. Yet it lives next to tables that stay fixed once preparation is over. The driver's `clear_solution` sizes it to (NR+MR) square when the row count differs, alongside DESPL and HUNDIM. HUND is moving to `const Model&` plus a `CaseState&`, the model header is moving under model/, and Io is leaving that header. The flexibility header has to follow, or it won't compile against the new layout.

I'll change the four signatures to take `const Model&`, a `CaseState&` holding the case's FLEX, and a `Trace` for the step-by-step log. A Trace passed by value rather than a Channel keeps the routines free of the output set, and the caller picks which sink gets the trace. I considered keeping FLEX on the model and dropping only the Io. That would leave the model mutable during a case, which breaks the read-only promise the new model comment makes.

Sizing moves into a `size_flex(const Model&, CaseState&)` beside these routines. Callers that used to rely on `clear_solution` will need a look to make sure they call it before FLSC and the rest. The edge case is a FLEX that is already square at NR+MR. It must not be resized, so that FLSC_3 and FLSC_4 keep the rows after NR that the isolated-footing springs fill. A test should check three things: FLEX ends up (NR+MR) square from empty; the rows after NR survive FLSC; and FNLCC zeroes the whole matrix before filling it.